When a sheet opens — the label parameters sheet (from the Home "Create label" tile, Ctrl+N, or the parameters menu command), the data import sheet, or the batch sheet for PDF export and printing — the keyboard focus does not reliably land on its first control. Typing does not replace the field's text right away, and Tab can stop on hidden controls or on the scroll area that holds a form. Every sheet, however it is opened, should put the keys on its first control with the text ready to be replaced. Tab should cycle only through visible controls and come back round, so the sheets can be used from the keyboard alone.

Sheets are opened from several places: the Home view's Create label tile, Ctrl+N, and the menu commands for parameters, table import, PDF export and printing. The existing workspace tests check routing and which editor holds the keys, but nothing checks where focus goes once a sheet appears. My guess is that the sheets leave focus to Qt's default choice. In a form wrapped in a QScrollArea that choice can be the scroll area itself, and a line edit that gets focus without its text selected makes the first keystroke append instead of replace.

The cleanest fix is for each sheet to say which control comes first and to take focus there when it is shown, selecting the text if that control is a line edit. I prefer this to having each caller set focus after opening the sheet, because there are at least six ways in and they would drift apart. The scroll areas that host forms should be taken out of the tab chain, so Tab moves between the real controls. Hidden controls are probably already skipped by Qt, but the test should check that anyway. For the test to find each sheet's first control, TemplateView needs nameField, TableImportView needs chooseButton, and BatchView needs rowsField and copiesField. I still need to check that each sheet has these accessors, or add them.

The batch sheet has two forms. With a table attached to the document, PDF export should open on the rows field. Printing a document with no table but with one text element should open on the copies field. So the first control depends on the mode, and the sheet must pick it only after its visible layout is settled. The import sheet has no text field, so its first control is the choose button, and the typing check does not apply there.

I will write one table-driven test, SheetsOpenOnTheirFirstControl, with a case for each way of opening a sheet. Each case runs in its own Program. It opens the listed files, waits for a QDialog to become the active window, and asserts that the focus widget is the sheet's first control. If that control is a QLineEdit, typing "7" must leave its text exactly "7", which proves the old text was selected and replaced. The test then presses Tab up to 40 times, until focus returns to the first control. At each stop the focused widget must be visible, belong to the sheet, and not be a QScrollArea. At the end, focus must be back on the first control, and Escape closes the sheet. SCOPED_TRACE on the case name and on the focused widget's class name keeps failures readable.

The menu cases trigger actions through delegate.menu()->action(...), which is why MainMenu is included. The test also saves a grab of each opened sheet through testsupport::outputPath, which is why the common test support header is included. The image gives a visual record of the focus state and is not an assertion.

One edge case is the loop bound. If Tab never comes back round, the bound stops the loop and the final check reports "Tab comes round" instead of the test hanging. The first pass of the loop always runs, because the start condition allows stops equal to 0 even though focus begins on the first control.